The platform sources don't follow one consistent layout. Some files put a guard's statement on the same line as the `if`, others put it on its own line. Some lines run far past the width the rest of the code keeps to. Access specifiers and trailing comments are aligned in different ways from file to file. This makes diffs noisy and reviews slower, and it makes the style a matter of taste. Reformat these sources to the project's formatter style so every file looks the same. Behaviour must not change at all.

In this file the helpers (`join`, `is_valid_utf8`, `shell_program`, `start_directory` and `resolve_program`) use the compact form throughout: `if (cond) return x;` sits on one line. `is_executable_file` also chains its three checks on a single line that is wider than the rest of the file. The sibling sources have the same habits: one-line guards in the poll loop, the spawn path and the child-side helpers, a one-line `error_text` body, a comment in `exec_child` that overruns the width, and `public:`/`private:` flush with the class keyword. Nothing is broken, but the style varies.

I'll run the whole set through the formatter rather than patch the few worst lines by hand. A partial cleanup would leave the mix in place, and the next edit would churn it again. Each short-circuit guard goes onto two lines without braces, matching what the formatter emits. The `stat`/`S_ISREG`/`access` chain in `is_executable_file` breaks after the second `&&` and keeps its operator order, so evaluation order is untouched. In the other files, access specifiers get a small indent, the trailing comments on `error_fd` and `fd_limit` are realigned, the one-line `error_text` body is expanded while `pid()` stays on one line, and the overlong comment in `exec_child` wraps.

The main risk is a change in meaning, so I'll check each rewrapped construct. Splitting a braceless `if` never changes which statement it controls, since line breaks carry no meaning in C++, and each guard here still controls only its one statement. The if-with-initializer forms in `start_directory` and `resolve_program` keep their scoping. The wrapped comment in `exec_child` now ends with a lone "is." on its own line. That reads a little oddly, but I'll leave it as the formatter produces it rather than hand-edit around the tool. String literals, the fallback "/bin/bash", and all comparisons stay exactly as they are.

No test needs to change. The existing tests for `shell_program`, `start_directory`, `resolve_program` and the UTF-8 check should pass unmodified, and that is the real evidence that this is layout only. If the build has a format-check step, it should now pass on these files. It is probably worth adding one so the style doesn't drift back. I'll also build with warnings on, to make sure no misleading-indentation warning appears around the split guards.